Command ids used to steer the view live in two places. There are loose int constants in the view's header and source, and separate menu command ids elsewhere. RunCommand takes an int while OnCommand takes a uint32_t, so callers cast back and forth. The view should run commands by the one shared set of menu ids, so the two lists cannot drift apart.

Today RunCommand(int command) casts its argument to uint32_t and then switches on it. OnCommand and the remote menu's RunCommand(uint32_t id) both do int(id) only for that value to be cast straight back. On top of that, the header defines kCommandRecord, kCommandEditPatient and others as inline ints, and the source keeps its own anonymous kPrintCommand, kReviewCommand, kTrendCommand and kGainCycleCommand. Meanwhile the tests already use menu::kReview. I'll give RunCommand a uint32_t id, drop both local sets, and point every caller at the menu:: names from app/MenuCommands.h: kRecord, kPrintDefault, kReview, kGainCycle, kTrend and kSweepCycle. Keeping int and merely aliasing the constants would leave the casts and the duplicate numbers in place.

I still need to check that each menu:: value equals the old number, for example 8850 for record and 57608 for print. I also need to find any remaining users of the header constants, such as the patient and service-terminal ones. Tests that call RunCommand(kCommandRecord) move to menu::kRecord and need the include. They should still show that a remote record and review behave as before.